When a WebSocket server accepts the TCP connection but then never answers the TLS or HTTP upgrade, the connection hangs forever. Script code gets neither an open event nor an error, the connection's reader thread stays blocked, and tearing the module down has to wait on it. Opening a connection should fail after a bounded wait, 10 seconds by default, with an error that says the server did not answer the handshake in time. Tests need to set a much shorter wait through `WebSocketModule::setHandshakeTimeout`. Once a connection is open, reads must still wait indefinitely.

Today `dial` resolves the host and sets `SO_SNDTIMEO` from `kConnectTimeout` before `::connect`. That bounds the connect itself but sets nothing on the receive side. After that, `SSL_connect` and the byte-by-byte loop in `handshake` that reads with `readExactly` until `\r\n\r\n` or `kMaxHandshakeBytes` both block with no limit. A silent peer therefore parks the reader thread in `run` indefinitely. The only failure messages for those reads are "the TLS handshake ... failed" and "the server closed the connection during the handshake", and a server that never answers produces neither.

My fix is to set `SO_RCVTIMEO` on the socket as soon as `connect` succeeds, so every blocking read during the TLS and HTTP handshakes returns with `EAGAIN` or `EWOULDBLOCK` once the limit passes. At the end of a successful `handshake` I clear it back to a zero timeval, which means no timeout, because an open WebSocket can go a long time between messages. I prefer this to a watchdog thread or to non-blocking sockets with `poll`. Both would need `SSL_connect` driven in non-blocking mode and the existing `readExactly` reworked. The socket option leaves the current blocking code as it is and only changes how it fails.

To report the timeout clearly I check `errno` at the two failure points. If it is `EAGAIN` or `EWOULDBLOCK`, I return a shared message naming the configured milliseconds; otherwise I keep the old messages. In the HTTP read loop I reset `errno` to 0 before each `readExactly`. A clean end of stream probably leaves `errno` untouched, and a stale value must not turn "closed the connection" into a timeout.

The limit is per read, not for the whole handshake. A server that trickles bytes slowly enough can still stretch the handshake up to `kMaxHandshakeBytes` reads. I accept that, and the header comment on `setHandshakeTimeout` says "each read". The value lives in a process-wide atomic so tests can shrink it. It is read when the socket option is set, so it applies to connections opened after the call.

The module destructor ends connections and waits for their threads, and it shuts down a connection's fd from another thread while the reader may be assigning it. So `fd` on `Connection` becomes `std::atomic<int>`. In `run` I also check `c->closing` right after a successful `dial`. If the module is going away, there is no point starting a handshake that would just sit on the timeout, and `run` goes straight to `forget`. The header needs `<chrono>` for the new static, and this file needs `<cerrno>`. `timevalOf` splits milliseconds into seconds and microseconds for the socket option.

Tests should pin down several cases:
- A local listener that accepts and sends nothing, with a short timeout such as 200 ms, produces the error event with the exact "did not answer the WebSocket handshake within 200 ms" text within a reasonable margin.
- The same holds when TLS is requested and the server stays silent during `SSL_connect`.
- A server that closes mid-handshake still yields the "closed the connection" message.
- After a successful open, a message that arrives later than the handshake timeout is still delivered and the connection stays up.
- Destroying the module while a handshake is pending returns promptly.